Several dashboard and app-store sources each carry their own small private helpers for reading a string, a boolean or a count from a JSON record. They do the same job with slightly different rules: some check that the record is an object and some do not, and none lets the caller choose a fallback. The duplication makes behaviour drift between screens and makes every new reader copy the pattern again. I want one shared set of field getters in the core JSON utilities that every caller uses, behaving the same everywhere and pinned down by tests.

In the dashboard dialogs file, an anonymous-namespace helper called `text` returns a string field when the record is an object and the field is a string, and an empty string otherwise. It is used in many places: job ids from `createJob`, folder ids from `createFolder`, template names, listing children's names, job state `error` and `log`, and the user, avatar and group fields in `contextListImpl`. The app store has its own `jsonText` and `jsonBool`, and the filebrowser store has a private `count`. The filebrowser store already calls the shared `jsonString` for most fields. So a shared string getter already exists, and the private copies repeat it.

The problem is that these copies are not quite the same. `text` and `count` return early for a non-object. The store's `jsonText` and `jsonBool` call `find` directly, so their callers have to guard with `is_object()` themselves. `updateMyAccountImpl` does this for memberships, but `applyClient` and the `clientChanged` comparison do not. Keeping several near-copies means the next reader is written a fourth way.

I will remove the local `text` here and call `jsonString` instead, adding the `core/json.hpp` include. `jsonString` also returns its fallback, empty by default, when the record is not an object or the field is not a string, so every call site keeps the same result, including the `is_string()` ternaries on `created`, `folder` and `jobAnswer` and the `g.is_string()` branch for groups. I am not moving the helpers into some dashboard-level header, because the app store needs them too, and the core JSON unit is where `jsonString` and `jsonFlag` already live. I also keep `jsonBool` separate from `jsonFlag`. From what the test will check, `jsonFlag` treats the string "true" as set and does not treat 2.7 or -3 as set. The store's boolean reads, such as `primary` and `publicDownloadAllowed`, need numeric truthiness and should ignore strings, so merging the two would change what they return.

Other code has to change with this. The core JSON unit gains `jsonBool` and `jsonCount` with a fallback parameter and an object check. The store drops its private `jsonBool` and `jsonText` and uses the shared ones. The filebrowser store swaps `count` for `jsonCount`. Both of those files need the include. I should check that nothing else in those files still refers to the removed names, and check whether other sources carry similar copies.

There are a few edge cases to keep. `count` turned negative numbers into zero, truncated fractions, and returned 0 for a missing key. `jsonCount` has to keep that: a negative value gives 0 even when a fallback is supplied, because the field is a number. Only a missing or non-numeric field gives the fallback. For `jsonBool`, a non-boolean, non-number value gives the fallback rather than false. With the default fallback of false, existing callers still get false.

The test should build one record with a string, true, false, the string "true", 2.7, 0, -3 and an empty object, plus a missing key. For each key it should check what all four getters return. It should then check that the fallbacks apply only where the type does not match: a string getter on a number, a boolean getter on a string, a count getter on a string, and the negative count still giving 0. Finally it should check that null, an array and a bare string as the record all give the fallback.